Building menus, and focusing a box in a dialog that is not yet on screen, is done with hand-written code in more than one place. The main window's menu code has its own private copies of the helpers that add a named menu or menu item. The class and race dialogs each keep their own bookkeeping so that a box asked for before the window shows gets focus once it appears. These copies can drift apart. The menus, their names and shortcuts, and the focus behaviour should stay exactly as they are, each written in one shared place.

Today the menu-building file has two menu helpers in its anonymous namespace. AddMenu adds a menu to a QMenuBar with a caption and gives the same object name to the menu and to its menuAction. AddItem adds an action to a QMenu and sets its object name and an optional shortcut. BuildFileMenu, BuildEditMenu, BuildRulesAndHelpMenus and the list context menu in ShowListMenu all call them. The object names such as "mnuFile", "itmUndo" and "itmCheckRules" matter, because tests and anything else that finds widgets by name depend on them.

The helpers are general Qt helpers with no editor-specific logic in them. They belong with the other shared UI code, next to things like the dialog service, so that other windows can name their menus the same way. The same reasoning covers the dialogs. ClassDialog and RaceDialog each hold a std::optional<RulesBox> pendingFocus_ and override showEvent to replay a focus request made before they were visible. That code is identical in both dialogs and is not specific to either one.

My plan is to move the two menu helpers into a shared header, which I will call "ui/menu_items.h", keep their signatures, and call them as ui::AddMenu and ui::AddItem. That header probably also needs a small source file and a build entry. I still need to check that the qel::quillorn namespace resolves the nested ui namespace the way dialog_service already does. I am not going to fold the hand-built "Open &Recent" submenu into AddMenu. AddMenu takes a QMenuBar, and recentMenu_ is a child of a QMenu, so it keeps its explicit setObjectName calls for now. The redo action keeps its two shortcuts through setShortcuts after AddItem, as it does today.

For focus, each dialog's FocusBox will call a shared ui::FocusWhenShown(*this, *BoxWidget(box)) from "ui/focus_when_shown.h". The showEvent overrides, the pendingFocus_ members, the <optional> includes and the <utility> include (used for std::exchange) all go away. The shared helper has to do what the old code did. If the window is visible it focuses at once with Qt::TabFocusReason, so the box's own rule decides whether its text is selected, as when the user tabs there. If not, it focuses when the window is next shown. It has to run only once, and a later request made before showing should replace an earlier one, which probably means one pending target per window, perhaps through an event filter or a one-shot connection. It should also cope with the widget being destroyed before the show. RaceDialog needs the same edit as ClassDialog.

The menu part changes no behaviour. The focus part is where a mistake could slip in. Some of the call sites will be rewrapped to fit the line length once the ui:: prefix is added.

Tests should check that the menu and menuAction object names and the shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+D, Ctrl+K, and both redo shortcuts) are unchanged. For the helper, they should check that FocusBox called before show() focuses the right widget once shown, that a second call before showing wins, and that calling it while visible focuses at once with text selection as on tabbing. Both the class and race dialogs should be covered.